When a profile is chosen and its own settings file is missing (for example, on a disk that is not mounted), the file should not be opened silently or dropped from the profile. The user should get an error saying so, and the profile should keep pointing at that file for when it comes back.

Today `ProfileCommands::choose` calls `settings.openFile(opened)` whenever the profile has a file that differs from the one open. It then calls `storeOpenedFile()` unconditionally. If the file is gone, the open probably fails and the currently open file stays. Storing afterwards then writes that other file into the profile's OpenedINIFile, so the profile loses its own path. I check `QFileInfo::exists` before opening. If the file is missing, I raise a critical prompt naming the path with native separators, return without storing, and still make the profile active. I also store only when there is nothing to open, when the file is already open, or when `openFile` succeeds, so a failed open also leaves the path alone.

The test deletes the Deck file and switches to Deck. It checks that Deck is active, that exactly one prompt appears and it is critical, and that Deck's OpenedINIFile still holds the deleted path.